The sample-ratio check on a comparison of two means assumes A and B were meant to get equal shares of the observations. Tests planned with an uneven split, such as 30/70, get false mismatch warnings. The check should measure the observed counts against the split the user intended.

Right now CompareMeans fills c.sampleRatio by calling CheckSampleRatio(a.n, b.n) with the two observation counts only, so the test always runs against an even split. The counts path has the same limit. I plan to pass the intended share through instead of guessing it. CompareMeans gets a double splitPercentA, A's intended percentage, and hands it to CheckSampleRatio. ComputeInsights gets the same parameter with a default of 50, so existing callers keep their behaviour. It also records the value in Insights. On the means side the value comes from the request's options, where it also defaults to 50. Any other caller of CompareMeans needs updating to pass it.

CheckSampleRatio itself needs the extra parameter. I still need to look at how it should treat a share of 0, 100 or a non-finite value, which probably ought to come back as a Reason rather than a figure. Tests should check that 50 gives the same result as today. They should also check that counts matching a 30/70 plan show no mismatch at 30, while the same counts flag a mismatch at 50.